The main window class puts nearly all of its insides in its public section: handlers, views, actions, menus, the open file and measurement state. Any code can reach into it and change things, and nothing in the header tells the real interface apart from internals. Outside code should see only how to build and start the window, its signals and its options. The tests and the list benchmark still need to drive the handlers and read the views. The constructor is also one long block, and its setup steps and their order should be easy to see.

Right now the header declares `Start()` and then keeps the `public:` section open for the shared service accessors (`Doc()`, `Images()`, `Prompts()`), the tree pane width, all window state, every widget pointer, every menu and action, and the handlers for measurement, tree and list, and file commands. Only at the end do the signals, the overridden Qt events and a short `private:` block appear. That block holds the Build* helpers, `RebuildRecentMenus`, `SetMeasureItems`, `ListItems`, `MoveItemsTo`, the settings load and save functions and a few file helpers. So whether a member is private depends more on where it happened to be written than on who needs it. In practice the only outside users of all that public state are the test fixture and the benchmark.

I want the public surface to end at `Start()`. I will move the signals and the protected event overrides directly after it and open `private:` there, so everything after that line is hidden. Signals stay reachable for connections, and the event overrides stay protected. The private part then holds the groups that are public today plus the helpers that were already private. I will regroup the old private helpers next to the members they belong with: `RebuildRecentMenus` beside the action helpers, `SetMeasureItems` with the measurement handlers, `ListItems` and `MoveItemsTo` with the tree and list code, and `MimeHasLocalFile`, `InitialDialogFolder` and `NativeName` with the file commands. Each section comment will say what the group holds, because the header is now the only map of the internals.

The tests still need access. I could leave the members public and rely on habit, but that is the current problem. A test subclass does not help, because the members become private rather than protected. Adding getters for every view and handler would turn the same internals into a public API by another route. A single `friend class TMainFormTestPeer` keeps the window itself closed. The peer is a test-side class that wraps a `TMainForm&` and forwards to its members, so tests keep writing `F.TreeView1` or `F.StartWork()` almost unchanged. Things that come from `QMainWindow`, such as `menuBar()` and `windowTitle()`, go through `F.Window()`. The fixture gets a small holder that creates the window and then its peer, and destroys the peer before the window. It also drops any previous window before it makes a new one, so only one window exists at a time, as in the program. `Make` and `MakeStarted` return the peer, and `FindAction` takes the peer. The benchmark keeps the window in `Owned` and drives it through a peer `Form`.

While working on the header I will also split the constructor into three named steps, called in this order: `InstallServices(Options)`, `BuildWindow()`, `ReadStartOptions(Params)`. The order matters. Prompts, file dialogs and the registry must exist before anything reports through them. The actions must exist before the menus, button bar and popups place them. The command line, the maker libraries, the new `TChronarkMan` document, the stored "OpenLast" option and the start file all come last, and a file argument takes precedence over the last file. I will add comments at each stage of `ReadStartOptions`. This split only moves code into functions and should not change behaviour.

Other code that names members of the window directly will stop compiling. I still need to check the whole project for such uses, besides the fixture, the action and layout tests and the benchmark. The compiler will list each one, which is part of the point.

For testing, the existing window tests should pass unchanged through the peer: the action table, menu order, the button bar, the 27 images, the layout, list ordering and overlap images. Together they confirm that the constructor split still builds the same window. The benchmark must still build and fill its list through the peer.